The data table for the skip test in the app delegate test file is hard to read and to extend. Every row is written as a chained QTest::newRow(...) << ... << ... expression. Each spreads over two lines, with the expected log line pushed onto a continuation line and aligned by hand. Adding a case means copying that shape and fixing the alignment again, and the rows are hard to compare side by side. The table should read as one compact line per case, with the same cases and the same expected values, so that reviewers can scan it and new cases are cheap to add.

Right now the data function declares four columns: the app name, a QStringList of lists (local, community, and an optional "off" that switches the community list off), the artist, and the expected log line after "(" (empty meaning not skipped). It then fills nine rows with QTest::newRow and a chain of stream operators. Each row needs an explicit QStringList{...} and wraps onto a second line whose indentation depends on the length of the row name. None of this is wrong, but it is noisy, and the expected output is visually separated from its inputs.

I'll add a small helper in the anonymous namespace, next to entries. It takes the row name, the app, the lists, the artist and the line, and does the newRow streaming itself. Because the helper's parameters are typed as QString and QStringList, brace-initialised lists and string literals convert directly at the call site. The explicit QStringList{...} goes away, and each case fits on one line. I prefer a plain function to a macro or a custom struct table. It keeps QTest's column order in one place and needs no new types. The column declarations stay as they are, because the helper streams the values in the same order: app, lists, artist, line.

There are a few edge cases to watch. The "decomposed" row uses \u00e9 and \u0301 escapes. Passing these as const char* into QString goes through the same UTF-8 conversion as streaming a literal into a QString column, so the values should not change. The "line breaks" row has \n and \r inside both the list entry and the artist, and those literals must be kept exactly. The three-element list in the "community off" and "both, off" rows must still convert to a QStringList. The row name is const char*, which matches what QTest::newRow expects.

The test itself must keep all nine cases with identical inputs and expectations. The point is that the test function sees exactly the same data, so its results should be unchanged. The neighbouring blacklist window test is being tightened in a similar spirit, with combined shown/listed comparisons, but that is separate work.